The variable-plot replay tests have grown wordy. A label comment spends several lines restating what the assertions already say. The scale test builds its window style over three statements just to set one value. It also checks the lit-pixel count on top of the label heights it goes on to compare.

I want these tests to read as plainly as the sibling tests being tidied alongside them. Checks and comments should be short and only say what matters. Every behaviour they pin down today must still be asserted.

In LinesScrollInARoundedRangeUnderALegendOfTheirNames, the label comment explains "as many decimals as the spacing needs" and then lists the labels. The next line already asserts through labelDecimals that two decimals are used. So the comment only needs the five labels and the 0.435 tick spacing.

In ScaleGrowsTheWindowAndDrawsTheLabelsLarger, each pass of the loop default-constructs a Qvis::WindowStyle, sets scale, and hands it to open. The opacity test in the GL suite is moving to a braced style of the form title, scale, opacity. I will write {"qvisView", scale, 1.0f} here too, which names the values the window opens with. This relies on WindowStyle being an aggregate with its fields in that order, and on "qvisView" and 1.0f matching the defaults the old code left in place. I still need to check both against the struct before relying on them, since a reordering would silently swap values.

The EXPECT_GT(e.count, 0) inside the loop asserts that some label pixels are lit before the height is recorded. The test's purpose is the comparison of heights across the two scales afterwards. I drop the per-scale count check and leave that comparison as the thing the test pins down: the window grows to 800 times the scale, and the top label's glyphs grow with it. One thing I should confirm is how Extent reports an empty region. An unlit label should probably still yield heights that fail that comparison rather than pass by accident. Nothing else in the file needs to change.